When a copy of the canvas is put back over an area, the tiles that straddle the area's border stay marked as drawn on. This is especially true of the tiles along the paper's edges. Each later putting back then compares those tiles again for nothing. After putting back, every tile the area touches should count as kept, so that no repeated work piles up.

Right now put_back draws the copy over each changed rectangle and then calls drawn_on_.unmark_inside(logical). It unmarks only the tiles that lie fully inside the logical area. A tile that reaches past the area, which is the usual case for tiles at the paper's right and bottom edges, is never cleared. The next putting back compares it again. For the copy, though, only the part of a tile inside the area matters, and that part has just been restored. So clearing the whole tile is correct.

I don't want to change unmark_inside itself, because other callers probably rely on its strict-inside meaning. Instead I'll widen the rectangle passed in to the whole tiles it touches, rounding left and top down and right and bottom up to TileGrid::kTile. Before the division I clamp the area to non-negative coordinates below INT_MAX/2. That keeps negative coordinates out of truncating division and keeps the width sums from overflowing. It still needs a look how an empty or fully negative area behaves after clamping. A test should put back an area that ends partway into a tile and check that a second put_back no longer compares that tile.